If the operator types a radio ID and presses Commit on the Microhard rover dialog before its first display tick, the opening reads never run. The radio ID list is not filled and the firmware label stays empty. The commit still goes out, and the background reader starts afterwards. The opening reads should still happen first, and alone on the port. The ID the operator typed should be kept rather than replaced. The reader should start only after both the reads and the commit. The commit path also needs to cope with a reader thread that will not stop, so the dialog does not hang.

Today the opening work lives in FirstTick, which runs only from OnDisplayTimer on its first call. It fills comboRadioId with every ID up to MaxRadioId and runs the radio ID query. It sets the combo to the ID it read, or to empty text if the read failed. It then reads the firmware version into labelFirmware, starts the poller, and hands any failure to FinishOpening. OnCommit does not know about any of this. If the click arrives first, CommitWithPollerStopped stops the display timer along with a poller that was never running. With resume true, it restarts reading after a failed commit. The old comment admits this shortcut. The result is that the first tick never does its job, the firmware never shows, and the combo list is never filled.

I want to pull the opening reads into one routine that both paths can call. I'll name it ReadRadio, give it a flag that says whether to start the poller, and have it return the failure instead of calling FinishOpening itself. The timer path calls it with the poller started, as before. OnCommit checks m_FirstTick, clears it, and runs the reads without starting the poller, so the port has one user at a time. It passes the result to FinishOpening. FinishOpening probably can close the dialog when the reads fail, so afterwards I return if the dialog is no longer visible. Then the commit runs. After a failed commit, the resume flag starts the thread, which keeps the order: reads, then commit, then polling. I considered just starting the timer path early from OnCommit. It would start the poller before the commit, which means stopping it again at once, a pointless round trip on the port.

The typed ID needs care. Adding items to the editable combo replaces whatever the operator entered. So I capture currentText before filling the list and put it back afterwards. Only when nothing was typed do I show the ID read from the radio, or empty text on failure. A failed ID read is still reported even when the typed text wins, so the operator learns the radio did not answer.

CommitWithPollerStopped now returns an optional and takes a stop wait. StopPoller can give up on a stuck thread, close the port and warn the operator. In that case no result comes back, and OnCommit has to reject the dialog instead of dereferencing one. I pass RadioTiming::StopWaitCommitMs for this. A successful result still closes the port before FinishCommit, as it does now.

The header needs std::optional and the new declaration in place of FirstTick, with a short comment on what the return value means. The tick branch of OnDisplayTimer becomes FinishOpening(ReadRadio(true)).

The test should use a simulated rover that refuses the ATS104= write. It sets "07" in the combo and clicks Commit from a zero-delay single shot, so the click lands before the 20 ms tick. It should then check five things. There is exactly one message, starting with "Changes not confirmed: ATS104=", and no read-failure message. The combo still shows "07". The firmware label reads "v1.56 build 1043". The poller is running. In the bytes sent, the ATS104? and AT&V reads come before the +++ATS104= commit, no escape sits between them, and ATS123? from the thread appears only after the commit. The dialog should end rejected once closed.